When one cursor reads ahead in the shared pass, it parses records past what the caller asked for. When those records need fresh reads from the source, or hit damaged or unknown data, the problem is reported earlier than a record-by-record read would report it. Reading ahead should stay an optimisation. It must never change when errors or end-of-data are reported.

Today pumpAhead keeps calling parseOne(nullptr) for as long as the stream has not ended, `ahead` has accepted fewer than upTo records, and it still wants records. parseOne may make the ByteSource fill a new slice. It may also throw an MdfException on a bad or unknown record id, which marks the stream ended and the set damaged. So a read-ahead can pull data and report damage before any cursor has actually reached that record. I want to keep the loop but add one more condition: the next record must lie whole in the slice already held. That way parsing ahead never reads from the source and never meets anything it would need to report.

To check this I give ByteSource two accessors, held() and heldSize(), which expose the unconsumed bytes. I also add a const helper, nextInSlice, to DgStream. It resolves the record id through small_ (ids below 256) or large_, or uses targets_[0] when idSize_ is 0. It returns false when the id is unknown or the slice is too short. For fixed records it needs idSize_ plus size bytes. For VLSD records it needs the 4-byte length plus that many bytes, summed in 64-bit so the addition cannot overflow. Tests should pin down the split-record and unknown-id cases: read-ahead stops before them, and the later ordinary read reports exactly as before.